Finding which processes hold a given file open is slower than it needs to be on machines with hundreds of processes. For every process we scan its directory of open file descriptors, and the way we open and read that directory costs several extra system calls per process before any entry is looked at. Those calls add up across a full scan. The scan should do less per-process overhead. It must keep its current results and error handling: same answers for held, not held and unseen processes, and the same tolerance for entries that vanish mid-scan.

Right now `openFiles` takes the descriptor `fds` for a process's fd directory and wraps it with `fdopendir`, giving ownership to a `Directory` handle that calls `closedir`. It then walks entries with `nextEntry`. If `fdopendir` fails, it saves `errno`, closes `fds` itself, and reports through `cannotLook`. For each entry whose name begins with a digit it calls `statx` with `AT_STATX_DONT_SYNC`, so a dead network mount can't stall the scan. It returns `Unseen` on `EACCES`/`EPERM`, skips entries `goneOrHidden` accepts, builds a `struct stat` from the result, and returns `Hold` on `sameFile`.

The overhead is in `fdopendir` itself. It makes a few calls of its own per process before reading anything, and across hundreds of processes those calls add up. I plan to call `getdents64` directly on `fds` into a 4096-byte stack buffer aligned for `dirent64`. I'll loop until it returns 0 and step through each batch by `d_reclen`. Keeping `readdir` and trimming elsewhere wouldn't remove those calls, since `fdopendir` is the one making them.

Without the `DIR`, something else has to close `fds` on every exit: the early `Hold`/`Unseen` returns, the normal end, and `cannotLook`, which probably throws. A `unique_ptr<int>` pointing at `fds`, with a deleter that calls `close`, covers all of those without adding a type. A negative return from `getdents64` goes to `cannotLook(where, errno)`, which replaces the old `fdopendir` failure path. The digit test skips "." and ".." as before. The per-entry logic stays unchanged; it just moves into the inner loop. I need to confirm that `getdents64` and `dirent64` are declared by the headers already included. With glibc they need `_GNU_SOURCE` and `<dirent.h>`, and older glibc lacks the wrapper entirely. I also need to check whether `Directory` and `nextEntry` are still used anywhere, and drop them if not.

Tests should pin down three things. First, a process holding the file gives `Hold` and one that doesn't gives `DoNotHold`. Second, a directory with more descriptors than fit in one buffer is read across several `getdents64` batches, so the hold must be found even when it's late in the list. Third, fds that close mid-scan are skipped, and permission denial still yields `Unseen`. Ideally a test also checks that no descriptor leaks after repeated scans.